Toasts are laid out against the whole host window. In a main window with a menu bar and a status bar, a toast at the top covers the menu and one at the bottom covers the status bar. The frame is also sized with a font computed on the side, not the font the toast draws with, so a window with a larger font can clip the text. A very long word, such as a long link, runs past the frame edge instead of breaking. Toasts should sit in the window's content area, centred across it, and always fit their text.

Today `getToastViewFrameWithMessage` builds a font from the system general font at `kMessageFontSize`. It measures the message with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` inside a `kMessageBox` square. It then places the frame against the host's full size: centred horizontally, and `kEdgeDistance` from the top or the bottom. The label's own font is never consulted. If the host window has a different font and the label inherits it, what gets drawn is not what was measured. `TextWordWrap` also only breaks at word boundaries, so one unbroken run of characters comes back wider than the box and the label draws past it. And because placement uses the host's whole rect, a `QMainWindow` with a menu bar and a status bar gets toasts drawn over both.

The fix has three parts. The toast view gets the message font set explicitly. The frame is then measured from `label->font()`, whatever the label ends up with. Measuring goes through a wrapped-text helper that also breaks inside over-long words. Its width is capped at the message box and, when there is a content area, at the content width minus both edge distances, and kept at least 1 so a tiny area does not produce nonsense. The content area is the central widget's geometry when the host is a `QMainWindow` with a central widget, and otherwise the host's rect.

Could I just subtract the menu bar and status bar heights from the window size? The central widget's geometry already gives the region between them, and it stays correct when toolbars or docks appear too. So I use that. `x` and `y` are offset by the content area's left and top. The bottom placement is measured from the content area's bottom.

The old test compared the frame's size exactly against its own copy of the measuring code, a helper called `measured`. That was a tautology, and it goes away once measuring follows the label's font and breaks words. Instead I want the test to state properties. The test host becomes a main window with a "File" menu, a "Ready" status message and an empty central widget, plus a font pixel size parameter. Existing rows use 13, and a "large window font" row uses 30.

The geometry checks are made relative to `centralWidget()->geometry()`. The frame's centre x must be within 1 pixel of the content centre. The top must be `content.top() + 5`, or the frame's bottom must be `content.bottom() - 5`. For the bottom case I need care with `QRect`'s inclusive bottom against the `QRectF` arithmetic in the layout code. Both sides of the comparison are integer rects, so the off-by-one cancels, and I drop the old `+ 1`.

The text checks use the toast's actual font. The frame must be at least one line tall. A short message (under 60 characters) must have a `horizontalAdvance` that fits in the frame width with 1 pixel of slack, and the failure message prints both numbers. A long message must take more than one and a half lines of height. The frame must also still be at most 400 wide. A new row, a URL followed by 300 'x' characters, pins down breaking inside a word. Unbroken, it would either blow past that width limit or stay on a single line. The large-font row catches measuring with one font and drawing with another.